The test helpers for waiting on a condition, writing to a descriptor, putting a terminal into raw mode, and wrapping ptys and socat pairs are defined inside the test suite's own header. Another test file has its own private copy of the polling wait. That duplication means the copies can drift apart, and other test suites cannot reuse them. The wanted outcome is one shared set of test-support helpers that every suite uses. The reader, writer, link and event tests keep their current behaviour. A socat pair that fails to start still has to fail the test that asked for it.

Right now the suite header holds inline versions of WaitFor (it polls a predicate every millisecond until a 10-second default deadline, then checks once more), MakeRaw, WriteAll (it retries on EINTR and polls for POLLOUT on EAGAIN), and a CPty class that calls openpty, sets both ends raw and makes the master non-blocking. A second test file carries its own anonymous-namespace WaitFor that is a near copy. The header keeps its own CSocatPair class as well. I want all of these to come from tests/support headers: Pty.h, SocatPair.h, Wait.h and WriteAll.h. The shared wait is called WaitUntil. A file that used the private copy pulls it in with a using-declaration for kestrel::test::WaitUntil.

There is one catch. A socat pair in a general support library should not call gtest, so its constructor probably just records whether it started and keeps an error string. The old in-suite version likely reported startup failures with ADD_FAILURE, the way CPty does on openpty. I don't want tests to silently run against a dead pair. So I add a thin CCheckedSocatPair subclass in the suite header: its constructor checks Ok() and, if that is false, calls ADD_FAILURE with Error(). NewSocatPair should return that type, which means every `CSocatPair&` binding in the reader and link tests becomes `CCheckedSocatPair&`. I still need to check that the support CPty keeps reporting openpty failures in a similar way.

Everything else is a rename from WaitFor to WaitUntil at each call site: TIOCINQ queue checks, CancelIoEx retries, forwarding-waiter counts, modem-status polls and trace counts. The timeouts and predicates stay as they are. FillUntilNoRoom and ReadUntil stay in the suite header, and ReadUntil still uses RetryEintr, so that using-declaration stays too. The existing tests cover the change. The socat-based reader and link tests should pass unchanged, and a pair that fails to start should still show up as a test failure, not a hang.